While files are copied out of a bundle, the bundle is read through a memory mapping of the whole file. If the bundle shrinks, or the disk under it fails while it is being read, touching the missing pages stops the whole program with a fault. The user gets no message and the target is left half done. I want such a bundle to count as an ordinary failed read: the usual read error is reported, and the files already finished stay as they are. Reading large bundles front to back should still be fast and should not hold the whole file in memory.

Today `open_file` in `PosixFileLayer` calls `fstat` on each file opened for reading. If it is a regular, non-empty file, the whole file is mmapped read-only with `MADV_SEQUENTIAL`. From then on the mapping serves everything. `read_file` memcpys from it and advances a position that `seek_file` keeps by itself, without lseek. `map_bytes` hands out a pointer straight into the mapping. `release_read_pages` returns pages that lie well behind the position with `MADV_DONTNEED`, in 256 KiB windows, so that few stay resident. The copy engine's `write_mapped` goes further. It writes from that pointer into the created file and then checksums the same bytes in place.

The weakness is the mapping itself. When the file behind a mapping gets shorter, or the medium fails, reading the affected pages raises a signal instead of returning an error. The comment in `write_mapped` hopes that writing first makes the kernel fail the write before the checksum touches the bytes. That covers only one narrow ordering. The memcpy in `read_file` has no such protection, and neither does the checksum if the file shrinks between the write and the checksum. The result is a crash where the program should report a read error.

I could keep the mapping and catch the signal, but a process-wide handler that jumps out of arbitrary copies is fragile and hard to reason about. I could keep `map_bytes` and only stop using it in the copy engine, but `read_file` would still fault. So I am dropping mapping entirely. Reads go through `read()`, where a short file is a short count and a bad medium is an errno. To keep sequential reading fast, `open_file` gives `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` so the system reads further ahead. I ignore its result, since failing on something like a pipe is harmless. Without a mapping, `release_read_pages` has nothing left to release. The OpenFile fields `map`, `map_size`, `position` and `released` go too, and so do the munmap calls in `close_file` and `abandon_file`. `seek_file` falls back to lseek for every handle, and lseek already copes with a position past the end.

`map_bytes` comes out of `FileLayer`, out of `ForwardingFileLayer`, and out of `PosixFileLayer`'s header. Its only purpose was avoiding a copy, so nothing should depend on it for correctness. Any remaining caller still needs a look. In the copy engine, `write_mapped` and the chunked fallback become a single loop. It allocates one buffer of `COPY_PIECE` bytes (or the entry size, if that is smaller) and fills it with `read_entry`. It checksums the buffer and then writes it. Because the checksum now works on our own memory, checksumming before the write is fine. A failed allocation needs its own message, `MSG_MEMORY`. An entry of size zero should return success at once, without allocating anything.

Edge cases: a zero-length entry, an entry smaller than one piece, exactly one piece, and one byte more than a piece. Files that are not regular used to skip the mapping anyway, so they keep the read path they already had. Whether `<algorithm>` and `<cstring>` are still needed in this file should be checked once the memcpy and min calls are gone.

The tests need to follow the new granularity. The pattern helper and the read-fault offset should stop depending on `CHUNK_SIZE`. The expected archive reads should step by `COPY_PIECE`, with 40000 read in a single piece. The write-fault call index probably shifts because each entry now takes a different number of writes, and that needs rechecking. Above all, a test on a real directory should shrink or damage the bundle during a copy. It should pin down that the read message appears, that no temporary file is left behind, and that earlier files are complete.